Once a turn has filled the waiting list heavily, its backing pages stay resident for the rest of the run. That holds even when later turns, such as the scaling engine's, add nothing to it. Peak memory should not carry those idle pages. The array should stay usable at its full size.

HugeArray maps one large region, and touched pages stay resident. WaitingList::Clear only resets count_, so the node_ pages that an earlier, fuller list wrote to stay in memory. The scaling engine then builds a FoldedTree and runs Advance while that dead memory still counts. The method above this one builds a new, smaller HugeArray, but I don't want to change the array's size. The list must keep its full capacity for later turns. So I'll add a Release(size) that calls madvise with MADV_DONTNEED on the part past the first `size` entries. The array keeps its size_ and mapping, and those pages come back zeroed when touched again.

The retained extent comes from MappedExtent with Touch::kSparse. The current extent uses the array's own touch_ mode. Both are probably rounded to page boundaries, which madvise needs. When had <= keep, nothing is released. A size of 0 gives back everything the array maps. The caller must keep size <= size().

WaitingList gains a Release that passes count_. ScalingEngine calls it just before Advance. I still need to check that nothing there reads entries past count_ and expects the old values.

A test should check three things:
- entries below count_ keep their values
- entries beyond the kept extent read 0 afterward
- resident memory drops